The untranslated-text check misses a whole class of texts the user sees. It flags literals returned from "...Text" functions and literals assigned to "...Text" or "...Message" fields. It does not flag texts that are appended to such a name, or to a list of errors that is later shown. The feed-name check builds its error text with "errors += …", and the offline loader collects "Offline Error loading: " with "<<". Both reach the user in English only. The check should catch these appends. Places where a literal appended to a text is really meant to stay untranslated should be listed as allowed, with a reason.

Today `statementSink` looks at the stretch of the statement before the literal and recognises two shapes. The first is a `return` inside a function whose name matches `textName`. The second is an assignment, where `assigns` accepts `=` or `+=` with an optional subscript and the assigned name must match `textName`. That regex is anchored at the end and is case-sensitive, and it knows no `Errors`. So `errors += QStringLiteral("/Feed name missing")` slips through twice: the name is lower-case, and "errors" is not in the list. `Errors.append(...)` and `FOfflineErrors << ...` are not assignments at all, so no rule sees them.

I'll add `Errors` to `textName` and add a second pattern, `appends`. It matches a name followed by `.append(`, `.prepend(` or `<<`, and labels the hit "name <<". To tell `+=` from `=`, I'll capture the optional plus in `assigns`.

The case question is the delicate part. Appending is usually done to a local accumulator written in lower camel case ("errors", "text"). If the first letter is upper-cased before matching, those names count. I'll do that only for appends. A plain assignment keeps its old, exact-case rule. Widening it would turn every `text = ...` or `error = ...` of a local into a finding, and most of those are plumbing, not user texts. The `Errors` suffix also covers member lists like `FOfflineErrors` without capitalising anything. The `assigns` branch stays first. When it matches but the name is not a text name, it still returns nothing rather than falling through to `appends`, which keeps the old behaviour for assignments. For `+=` the label stays "name =", so existing allow-list keys keep working.

Widening the net has a cost. Every `text += QStringLiteral(...)` now becomes a finding, and some of them are genuinely not shown. One is the resource-file form written by the translation organizer ("implementation\r\nend.\r\n"). Another is the stable's JSON payload sent to the server. There are also names that stay as written: " (WebMail)", and the development-server note appended to the caption for support staff. These get entries in `KAllowedLiterals`, each with a comment giving the reason. The startup message shown when no translation table exists cannot be looked up at all. It now lives in `TranslationsMissingMessage`, which carries Norwegian and English itself, so its `return` is allowed by function name.

The real offenders get fixed at the source. `ReportOfflineLoadError` goes through `LowerText` with "OfflineErrorLoadingTxt". `CheckFeedName` collects translated `T(...)` texts in a `QStringList` instead of concatenating English fragments. Other new appends of this kind probably exist elsewhere. The whole-source test will surface them, and each needs a look to decide between translating it and allowing it.

For the unit test, I'll extend the sample source with three cases. "errors += ..." should report "errors =", which proves the lower-case accumulator is caught through capitalisation. `Errors.append(...)` should report "Errors <<". On the same line, `Offline << QStringLiteral("Not a list of texts")` must stay silent, because "Offline" ends in no text word. `FOfflineErrors << ...` should report "FOfflineErrors <<". Next to it, `error = QStringLiteral("why not")` must stay silent, which pins that "error" does not end in "Errors". The expected list grows by exactly these three hits, and the earlier cases keep their results.